Rendering ignores the region the host actually asks for. OFX hosts pass a render window, a sub-rectangle of the output image's bounds, and expect only those pixels to be written. Today the plug-in renders as if the whole image were wanted. The window should be carried through to drawing and into the serialized draw state, so partial renders write exactly what the host requested and nothing more.

Right now the render path reads the image bounds into ImageInfo and the render scale, and that is all. RenderIntoImage takes only the plug-in, its instance data and the image, so there is no way to express "columns x1 to x2 − 1, rows y1 to y2 − 1". I'll add a small struct holding the four corners in the image's bound coordinates, half-open like kOfxImagePropBounds. I'm giving it a default of int32 min to int32 max so that existing callers and tests that don't care about a window still cover any image whole. Reusing ImageInfo's offsets would have been tempting, but those describe the image's extent, not the request, and they feed the pivot maths.

The window has to go through the draw JSON. That means to_json/from_json declared next to ImageInfo's, with fields x1, y1, x2, y2 read in order with at(), so a missing key fails like the other types. On the OFX side I'll read kOfxImageEffectPropRenderWindow with propGetIntN and pass it to RenderIntoImage. Tests should pin the JSON round trip, and they should check that a sub-window leaves pixels outside it untouched.